The preference tests check row height and font size by recomputing the expected values with the same scale-factor arithmetic the code uses, so a wrong formula would pass unnoticed. Only a font size of 12 is checked, and nothing covers odd sizes, where rounding shows, or sizes out of range. The test for an unwritable user directory is also skipped whenever it runs as root, which is common in containers and CI. The tests should state concrete pixel values for a range of font sizes and run the unwritable-folder case even when the suite runs as root.

Today `DefaultsWithoutAnyFile` expects `getDefaultRowHeight()` to equal `qRound(22 * getScaleFactor())`. The tail of `NumbersOutsideTheirRangeFallBack` writes `FontSize=12` and compares `getFontSize()` and `getDefaultRowHeight()` against expressions built from `getScaleFactor()` and `getFontSize()`. These assertions mirror the implementation instead of specifying it. If the rounding order or the factor changed, the test would change along with it. The tests run on the offscreen platform, whose screen has 96 dpi, so the scale factor should be exactly 1.0. I'll assert that once with `ASSERT_DOUBLE_EQ` and then write plain numbers. If the environment ever differs, the test stops at that assertion with a clear cause rather than producing confusing mismatches.

For font sizes I want a separate table test, `FontSizeDecidesTheRowHeight`, so that `NumbersOutsideTheirRangeFallBack` stays about fallbacks. The rule is that the row height is two and a half times the font size in whole pixels, cut before scaling. The odd sizes pin the cut: 13 gives 32 and 15 gives 37, not 33 and 38. 10 gives 25 and 16 gives 40, which are the ends of the 10..16 range. 12 gives 30. A value of 9, below the range, and an empty value both mean the default font, which is size 0 with 22-pixel rows. Each case rewrites the same key in one temporary directory, so it also checks that a later write replaces an earlier one.

`UnwritableDirectoryLosesNothing` currently skips under root because root ignores the mode bits. I'd rather run it. I'll use an `UnprivilegedScope` helper from the test support code, given the paths that must be handed over, here `user.path()`. It probably switches to an ordinary user for its lifetime. The test asserts `ok()` so that a failed switch is reported instead of producing a false result. I'll also assert that `getStartingBox()` reads 4 right after the first write. That proves the value was stored while the folder was still writable, so the later check that it stays 4 after the failed write of 2 actually means something.

The main-window tests for read-only files and folders have the same root skip and should use the same scope, each with its own paths. Once this test no longer relies on `geteuid()`, it probably no longer needs whatever header supplied it, which still needs a look.